When the welcome page hands off to the console or chat window, the second window is slow to show. Every window builds its web view and starts a fresh web process only when it is created. The shell should be able to have a view with a running process waiting, once a configured address has answered successfully. That way the next window on the default context appears without this startup delay.

Today create_gtk_window always makes its own web view in create_web_view. It creates a new user content manager, applies the settings, and the web process starts only then. So the first page of a follow-up window also pays for process startup. I want the header to let a caller pass in a view that is already prepared on the same context. To get one, the backend needs a way to make a bare view whose process is started, with an empty content manager of its own and the same base settings every window gets. That is why base_web_settings needs factoring out. The window then fills the borrowed manager with scripts and the channel before the first page loads.

A ready view must never go to a popup. WebKit relates a popup's view to its opener, so it can't adopt one. The backend also needs web_view_of to hook the first window's resource loads. It prepares the view once, after the awaited address finishes with a 2xx status, at low priority. Incognito and proxy contexts have to be excluded too. Tests should check that a ready view is used once, only on the default context, and that the scripts still run on its first page.